The speed controls (setting the speed and scrolling the speed bar) currently live on the engine object, mixing panel-level user input with motor control. They should be handled by a separate panel-side speed component that the engine fixture builds alongside the engine, and the transmit-inhibit tests should drive the speed through it. The tests still need to pass.

In the transmit-inhibit tests, the slow-turn setups raise state.SlowestDelayMs to 2400 and then call engine.SetSpeed() and engine.SpeedScrolled(1200) to get a step every 1.2 s. Those entry points are being moved off the engine onto a panel-side speed panel, so these calls no longer have a home on Engine. The shared EngineFixture now builds a speedPanel member from state, platform and engine. It also builds the window modes and busy lock that the engine takes, and calls speedPanel.InitSpeed() in setup. So in this file I only need to point the two call pairs at speedPanel. The fixture's setSlowSpeed helper does the same two calls, but here I keep the explicit calls rather than switch helpers, since that would be a separate change.

Nothing in the expectations changes. The turn to 147 still has to land within 5000 ms. The stop scheduled at 2000 ms still has to fall inside the 3000 ms lead, before any step. These keep pinning down that the panel drives the same slow-turn timing the engine used to set.